When the main window has one of its own dialogs open and something raised from that dialog needs a message box or a file chooser, the box currently belongs to the main window rather than to the dialog. It can appear behind or apart from the dialog the user is working in, and once it closes, focus does not go back to that dialog. Prompts raised while a dialog of the window is open should stand over that dialog and hand focus back to it on closing. Prompts raised at other times should keep behaving as they do now.

Right now MessageBoxPrompts passes owner_.data() as the parent to every QMessageBox and QFileDialog it creates. owner_ is the window given through SetOwner. The trouble comes when a modal dialog belonging to that window is open, for example when the dialog's own validation raises a warning. The box is parented to the main window, not to the dialog, so the window system places it against the main window. When it closes, focus returns to the main window instead of the dialog that is still waiting on the user.

I'll add a private const helper, CurrentOwner, and use it in MessageBox, SaveFileName and OpenFileName. It takes QApplication::activeModalWidget() and walks up parentWidget() from there. If that walk reaches owner_, the modal widget is one of the owner's own dialogs, and it becomes the parent. In every other case the helper returns owner_.data() as before. I don't take the active modal widget unconditionally, because a modal window whose ancestry doesn't reach the owner could belong to something else. Parenting our box to it would tie our prompts to an unrelated window. The ancestry check keeps the choice scoped to the owner's own dialogs.

Edge cases: when owner_ is null, either never set or destroyed (QPointer clears it), the loop never runs and the helper returns null, which keeps today's "no owner" behaviour. When there is no modal widget, the loop starts at null and falls through to owner_. A modal that is the owner itself matches on the first step and returns the owner, which is the same result. Nested dialogs work too, because the walk goes through any depth of parents. The header comments on SetOwner need to say that the owner may now be stood in for by its open dialog, and the file needs the QApplication include.

A test should open a modal dialog parented to the owner, raise a message box and a file dialog from inside it, and check that each one's parentWidget() is that dialog. A second case should check that with no modal open the parent is the owner. A third should check that a modal window unrelated to the owner does not become the parent.